An open of an index that another program is rebuilding in place gives up too soon. While the file stays shorter than its header, the open waits only a few seconds before it calls the index damaged or in use. On a busy machine a rebuild can outlast that, so a healthy index gets reported as broken. The open should wait far past any real rebuild. The test that covers this should also prove the open waited, without depending on timing.

Today `readHeaderWaiting` handles a header read that fails as corruption, or whose lock is refused, on a shared, cut-short index. It keeps looking every `between` (20 ms) until `bound` runs out, and `bound` defaults to 3000 ms. The comment on `RebuildWait` sizes that bound to how long another program takes to rebuild in place. That only holds on an idle machine. Under load, the peer's rebuild can run longer than three seconds, and the open then fails with a damage or in-use error even though a good tree is on its way. I will raise the default bound to 60 seconds and reword the comment to say it is deliberately far past any rebuild. I am not adding any rebuild-specific signalling here, because the polling loop already tells a growing file apart from a stuck one.

A 60-second default is a problem for the test of an index left short for good: it would sit through the whole wait. `setRebuildWait` replaces all three fields at once, which is clumsy for one scoped change. So I will add `setRebuildBound`, which swaps in only the bound and returns the old one (via `std::exchange`), so a test helper can restore it. The left-short test can then hold a short wait, since its peer's hold never changes.

The rebuild test currently starts a peer that sleeps 300 ms and polls the file size. That is racy, and it never shows that the open actually waited. I will keep a program-wide atomic count of looks at files found short. It is incremented once per pass through the loop, after the rethrow check, and is readable through `rebuildLooks`. It has to be atomic because the open runs on another thread. The test will have the peer empty the index and pause until told. It then opens the index asynchronously and waits until at least two more looks are counted, proving the open retried. It checks the open has not yet returned, then tells the peer to go on, and finally checks that the rebuilt tree seeks to the right record.